The data display's selected byte, the one "指定データ設定" writes, can fall off the page shown or outside the memory. A double-clicked cell should become the selection right away, with its fields and value shown. An empty memory should have no selection, and 32-bit sums must not wrap.

Today DataDisplayModel keeps PageStart, SourceSize and SelectedOffset as loose public fields. Nothing ties the selected offset to the page or the memory size. A pick or a page move can leave it pointing off the page, or past the end where a 32-bit sum wraps. I am folding the page start, the memory size and the selection into one page object. From(start, size) clamps start to the last page, and Select(row, column) refuses anything off the page or past the end. Callers then read Page().Start() and SourceSize() instead of fields. That is why this main-window test, which checks a binary display opened at offset 0x40 of a 1024-byte memory, switches to the accessors. The expected values stay the same.

The edge cases are an empty memory, which gets no selection and a row of -1, so ShowHighlight must skip painting. They also include starts at or past the end, and sizes near 0xFFFFFFFF. The dialog's double-click handler should run ControlsToModel before the pick and ModelToControls after it. Tests should pin the clamped starts, the refused selections and the unchanged open-at-row behaviour.